Purging a large share of old records from a big table is very slow. Taking each row out of its hash indexes one at a time keeps re-walking long bucket chains. Bulk deletion of many rows needs to scale, and the purge should be able to work in time-bounded steps.

Today removeRecord calls hashIndexRemove for every hashed field that has a hash table, and that walks the row's bucket chain from the head. New rows go at the head, so the oldest rows sit at the tail. A purge of old rows therefore walks nearly the whole chain for each row it deletes, which grows roughly quadratically with chain length. Rather than reorder chains or add back-links, I want a bucket-level operation in the hash index header: walk one bucket once, unlink and free every item whose record the caller's predicate marks as going, and return the count. I also need a way to ask how many buckets an index has, so a caller can drive the walk bucket by bucket under a deadline.

The edge cases are unlinking the head versus a middle item and fixing the `used` fill count when a bucket ends up empty. Emptiness is detectable when prev is still 0 after removals. Callers then skip hash removal in removeRecord, and nothing may insert or look up by a hashed field in between. A test should purge many old rows and check the indexes, lookups and fill count afterwards.